The album-list tests for creating and renaming an album each spell out the whole ask-again exchange by hand: a long list of dialog kinds, then texts picked out by fixed index, then a sweep over every dialog's title. The two tests repeat the same reasoning in slightly different shapes. They also never check that the prompt shown again after a refusal is the same prompt. I want both tests to state the shared pattern once and read it the same way: prompt, empty-reply warning, then one warning per refused name followed by the prompt again.

Today a small helper, `kinds`, turns the recorded dialogs into a list of kind strings. The create test compares that list against eleven literal entries, and the rename test compares it against twelve. Each test then checks the first title and prompt and the empty-reply question by index. It checks the refusal warnings at indexes 3, 5, 7 and, for creating, 9 by exact text or by substring. Finally the create test loops over every dialog and requires that it be an input or carry the title WARNING. The delete test uses `kinds` only to say that a single yes/no question was asked.

The weakness is that kind and title are checked in separate places. A dialog with the wrong title could slip past as long as it happened to be an input. A re-asked prompt is checked only for its kind, never for its text, so a changed prompt wording on the second and later asks would go unnoticed. The two long literal lists also hide the structure. The sequence is really "prompt, Yes/No warning, then pairs of warning and prompt", and a reader has to count positions to see that.

I plan to replace `kinds` with a helper, `checkAskedAgain`. It takes the dialogs, the prompt's title, the prompt text, the phrase that completes "Do you wish to continue …?", and the refusal texts in order. It first asserts there are at least 3 + 2 × refusals dialogs, so the indexing that follows cannot run off the end. It checks dialog 0's title and text. It checks dialog 1 as kind plus title equal to "yesnoWARNING", with the exact empty-reply text filled in from the phrase. Then, for each refusal i, it checks that the dialog at 3 + 2i is "messageWARNING" and contains the refusal text, and that the dialog at 4 + 2i repeats the prompt text. Joining kind and title into one comparison keeps the failure message readable and checks both together. Using `contains` with `QVERIFY2` lets the callers pass either a full sentence or a distinguishing fragment such as "'/'" or "file named 'EMPTY.BMP'", and it prints the actual text on failure. The helper does not look at dialog 2, the first prompt after answering Yes.

The helper only asserts a lower bound, so each caller pins the exact count itself: 11 dialogs for creating, 12 for renaming. For creating, the four refusals are the two duplicate names "Summer" and "SUMMER", the list-entry clash, and the EMPTY.BMP clash. Renaming has three refusals: "mixed", "Plain" and the slash. After those come two confirmation questions that the helper does not cover. I check dialogs 9 and 11 as "yesnocancelWARNING" in a short loop, keep the exact text check on dialog 9, and drop the separate title check that the loop now covers.

The delete test no longer needs `kinds`. Asserting that exactly one dialog was shown, together with the existing exact text check on it, says enough. The `text` helper stays as it is, since the rename confirmation and the delete question still use it.

What the tests should pin down afterwards is the ordering contract. Each refusal brings exactly one WARNING message naming the trouble, followed by the same prompt again. The empty reply is answered by a WARNING yes/no with its exact wording. The total dialog counts stay fixed so that no extra or missing dialog goes unnoticed.